A prepared release's manifest records the stub, its SHA-256 and the signature hashes, but not who is supposed to sign. When the signatures come back, any signer a trusted root certified would do, and nothing on the page tells the person at the signing machine which certificate to use. The manifest should name the expected signer so that attaching can insist on it. The attach line it prints should also be runnable as written, not rely on the tool being on PATH.

FormatManifest currently writes the instructions, then format, stub, an arch line only for x64, stub-sha256, a signature and sign- line per hash, and one attach line at the end. The attach line always starts with the bare name "corvane-release". ParseManifest knows only the fields it writes and refuses anything else. I plan to add signer_sha256, signer_subject and attach_command to PreparedRelease. attach_command defaults to "corvane-release", so callers that don't set it keep today's text. When signer_sha256 is non-empty, the manifest gets a comment naming the signer's subject for people to read, placed just before "format:", and a machine-read "signer-sha256:" line after stub-sha256. When it is empty, neither line appears, so older manifests and preparations that name no signer look the same as before. The subject stays a comment only. It is never parsed back, which avoids escaping or validating free text.

On the parse side, signer-sha256 goes through IsHex64 like stub-sha256, with its own refusal message, so a short or uppercase digest is refused with its line number. An absent field leaves signer_sha256 empty. The round-trip test should cover cases with and without a signer on both architectures. It should check that the comment appears only when a signer is set and that the attach line carries the full tool path. Refusal cases need a 63-digit value and an uppercase one. The attach side that enforces the signer lives elsewhere and needs a look.